The report loading and parameter code quietly swallows database errors. When the lookup of a report by id or name fails, the caller gets an empty report, exactly as if no such report existed. When the project/warehouse name lookup or the construction-site lookup fails, those parameters are just left blank or empty. A broken connection or a bad query therefore looks like "no report" or like a project without a warehouse. Read failures should reach the caller so they can be reported as failures. Genuinely missing rows should still give the same empty result as today.

In the report preparation code there are three database reads, and each one is wrapped in a try/catch on DbError that discards the error. The first is in loadReport. It selects bbid, bbmc, bbdate, bb and bbpath from stbb, by bbid when the key is numeric and by bbmc otherwise, and if the read throws it returns the default PreparedReport. The second is in reportParameters. It reads xmb.xmmc and ck.name for the project and warehouse and, on failure, leaves 项目名称 and 仓库名称 unset. The third is the "add" parameter. It reads nr from xmgcxx for bl = 'jsdd', and if that throws, site stays an empty string.

The cause is the same in all three: a "could not ask" outcome is merged into a "nothing there" outcome. For a report template that is misleading. The caller will probably show "report not found" or print a report with blank headers, when the real problem is the database. The existing comment in reportParameters even says "left unset, as for a project without a warehouse", which states the conflation outright.

The fix is to drop the try/catch blocks and let DbError propagate. I could instead turn the error into some status field on PreparedReport or the parameter map. But db.row and db.scalar already signal failure by throwing, and other code the same change touches seems to let those throws travel upward too (DocumentWriter::reopen, for instance, reads without a catch). So removing the catches is the consistent choice. With the catch gone, row in loadReport can become a const std::optional<Row> initialised directly from the ternary, and site can become a const QString. I will keep short comments saying that a failing read now reaches the caller, so nobody puts the catch back.

Edge cases stay as they are. An empty trimmed key still returns early, before any query. A row that does not exist still yields std::nullopt, so loadReport still returns the empty report and reportParameters still leaves the names unset. A missing xmgcxx entry should still give an empty QString from scalar(...).toString(), though I should confirm that scalar returns a null QVariant and does not throw on no rows. The "add" parameter is still only inserted when tpl.declares("add"). The callers of loadReport and reportParameters still need a look. If they don't already sit inside something that turns DbError into a user message, a database failure might now escape further than intended.

Tests should pin down both sides. A missing report key must still give an empty result without throwing, and a project without a warehouse must still leave 项目名称 and 仓库名称 absent. Separately, a query that fails, for example because a table is missing or the connection is closed, must make loadReport and reportParameters throw DbError and not return an empty report or a parameter map with blank names or an empty "add".